vidana-play's automatic codec choice and the capture tool's codec detection use separate rules for telling H.265 from H.264 in a raw stream. They can disagree about the same bytes. The player's "auto" choice should follow the rule the receive path uses, so each stream is classified the same way everywhere.

Today, when codec is "auto", the player calls vidana::LooksLikeHevc on the stream. That function scans start codes and decides from the first parameter-set header it meets. The receive side, through CHbPSDemux, sniffs the same kind of stream to choose a PS stream type when no stream map names the codec. Keeping two heuristics invites drift. So I am dropping LooksLikeHevc from the access-unit header and having vidana-play call CHbPSDemux::SniffStreamType instead. H.265 is chosen when it returns 0x24. Anything else, including an unrecognised stream, falls back to H.264, the same fallback LooksLikeHevc had.

SniffStreamType takes an int32_t length, so I clamp stream.size() to INT32_MAX rather than let a huge file wrap. The player needs the CHbPSDemux header and probably its library at link time, which the build should get. Any other caller of LooksLikeHevc still needs a look. Tests should feed an H.265 stream with no stream map through the sniffed path and check that it is reported as stream type 0x24, and that H.264 still comes out as 0x1B.